In live mode, the DFT carrier rejector forgets `--frequence`: unless `--coefficients` or `--diviseur` is also given, the first start's calibration puts the notch back at 1000 Hz. The notch should start at the requested frequency in live mode, as it does offline.

Today ApplyLiveSettings only builds the rejector's notch tables before the launch when a tap count or detection divisor is given; PrepareGivenRejectorLengths returns early otherwise. Setting NotchFrequency after the tables only helps when the tables already exist. When they don't, the first start runs its calibration, and that calibration resets the notch to 1000 Hz, overwriting the value taken from --frequence. The fix is to always make the tables before the launch, the way offline mode does. With no given length, I'll call PrepareNotchTables, and the given-length path stays as it is.

PrepareNotchTables needs a Clock, so ApplyLiveSettings gains a Clock& parameter and the header forward-declares Clock. RunLive then passes its clock, and any other caller probably needs a look too. A session test should run the rejector with --frequence 1500 and --etroite but no coefficients. It should check that the log shows Panel6 as "1500" and that the narrow band is kept.